When a source in the search command never finishes, the command waits a fixed five minutes and then exits normally. Any worker thread still running can then touch objects that static destructors are tearing down. The search should end cleanly with its status, still print the other sources' rows, and name on stderr the sources that failed or ran late.

Today main returns whatever runSearch returns, which is an int. A normal return from main runs static destructors. The search code now bounds its wait by the request timeout plus the regex matching budget. After that it asks the session to stop its workers with a grace period. If some worker is still alive past every bound, it may still be using globals that destruction would free. So runSearch has to report that case, and main has to act on it. The alternative of joining the worker is not possible, because it may never finish.

In main I take the returned SearchRun. When workersLeft is set, I flush std::cout and std::cerr and then call std::_Exit with run.status. _Exit skips both flushing and destructors, so without the flush the printed rows would be lost. When workersLeft is not set, I return the status as before. This needs the cstdlib header. A test should check two things. First, that a source stalled past the guard still leaves the other sources' rows on stdout. Second, that the exit status is 0 either way.